The tuner's main window can only be played with the pointer. There is no way to sound a string or mute from the keyboard, which shuts out keyboard and screen-reader users. Pressing 1 to 6 should act exactly like clicking that string's button, and M like clicking Mute. This must work whatever has the focus, including the volume bar, and must not move the focus or the bar. The window should also draw its own title bar with only Minimise and Close, showing "Guitar Sonaveld 1.0" there. The task bar entry shows the program's name.

Today windowFrameAndLayout treats the main window as an ordinary system-framed window. It expects windowTitle() to be "Guitar Sonaveld 1.0" and the form's own size, minimum and maximum to be 445×268. It checks the frame buttons through window-flag hints: no maximise hint, but a minimise hint. Once the window draws its own title bar, the form is frameless. Its outer size then includes our title bar, so the 445×268 the layout was designed for becomes the client area. Nothing in the test can name a fixed outer height, because that depends on the title bar. So I compare clientSize() against 445×268 and only require minimumSize to equal maximumSize, which keeps the window non-resizable.

The caption and the window title now separate. setCaption feeds the title bar, and the task bar gets the executable's name. In the test that name is "test_main_window". I assert both so a later change can't quietly collapse them back together. The buttons are no longer flag hints, so I ask the title bar for them directly. buttons() should return exactly Close then Minimize, in that order. I also check that the window is Qt::Window with FramelessWindowHint, and that sPanel1 now hangs off client() rather than off the form. That parent check guards every geometry assertion below it, which still use the same client coordinates. The About window gets the matching treatment in its own test: a frameless Qt::Dialog parented to the main window, with a title bar that has no buttons.

For the keys, the cause of the gap is simple: nothing maps keys to the string tool bar. The obvious shortcut is to override keyPressEvent on the form. I reject it because key events go to the focused child first, and the volume track bar is focusable, so the form would never see a digit typed there. I intend window-wide shortcuts instead, which is why the form's source gains QShortcut. Each one triggers the same path as a pointer click. The tool bar updates which button is down first, and then the existing handler runs once. That ordering matters because the handler reads the buttons' state. Handling the key by focusing or clicking the button widget would also be wrong, because it would steal focus.

The edge cases come straight from the pointer behaviour. A second 3 keeps 3 down and asks for the tone again. 5 then 3 switches the down button and plays both in turn. M after 5 raises 5 and stops the sound. For M while nothing sounds, the key row expects exactly one stop request and Mute left down. Lowercase m is what gets typed, so the shortcut has to match without Shift.

The data-driven test pins this down. It shows the window and waits until it is active, since shortcuts only fire in the active window. Optionally it puts focus on sTrackBar1, types the sequence into whatever has focus, and then checks four things. The sound calls must match in count and order, with 0 meaning Stop. Only the expected string is down, and ToolButton7 is down exactly when the row expects Mute. Finally, the focus widget and the bar's position are unchanged.

Alongside this, the form gets accessible names for the string buttons. They give string, note and pitch, so a screen reader announces something meaningful. The test needs new includes for the title bar and panel types.